Message boxes in the animation button services, and in other dialogs and editors, call QMessageBox directly. In an unattended run they block waiting for a user. All such messages should go through the program's common message services, so unattended runs report to stderr and carry on instead of hanging.

Today TQtButtonScreens::ShowMessage calls QMessageBox::information with QApplication::activeWindow() as parent and the caption "Information". Every such call opens a modal box no matter how the program is running. The other Qt front ends (operator screens, info text, AWL editor, code generator, plug-in loader, small dialogs) do the same with their own parents and captions. The plug-in's ShowBox first checks that a QApplication instance exists. According to the new comment beside it, the program's message services already know how to answer at once and write to stderr in an unattended run. So the fix is to route everything through velix::ui::AppUiServices().MessageBox with matching MB_ flags, not to add headless checks at each call site.

I keep the caption and use MB_OK | MB_ICONINFORMATION so the box looks as it did. The text goes across as a std::string, so no QString conversion is needed here. Without the activeWindow() parent, the services now decide which window owns the box. The QMessageBox include goes away and the QtUiServices header comes in. A test could install stub UI services and check that ShowMessage passes the text, the caption "Information" and the information flags, and that it returns without blocking.